The helper that lifts a unit's countdown timer to at least a given value has a vague, generic name, so the places that apply haste, slowing and confusion do not read clearly. Give it a name that says it works on timers, and keep its behaviour exactly as it is. This is a readability cleanup only, and gameplay must not change.

Today `raise_to(std::int32_t& timer, int value)` sets the timer to `value` only when the timer is below it. It never lowers a timer. It is called from `wear_timers`, which grants haste when the haste timer has run out and the chance roll succeeds. It is also called from `auras_and_conjuring`, which slows or confuses opposing ground units within `aura_reach` when the actor's power rolls succeed. The name `raise_to` does not say what is being raised, and at these call sites it reads oddly next to `u->slow` and `u->confusion`. Renaming it to `raise_timer` makes each use describe itself. I am not turning it into a generic max helper or using `std::max` inline, because a named function keeps the "only ever raise, never shorten" rule in one place.

The body stays the same: the strict `<` comparison, the parameter types, and the fact that the timer is not lowered. Every call site in this file has to switch to the new name. The helper is probably file-local, but I still need to search the project for other callers. The change is behaviour-neutral. Any existing tests of haste or aura durations should pass unchanged, with one worth keeping that shows a longer existing timer is not shortened.